Calculations in a project can still be modified in place through the project's accessors, which skips the edit history that undo and redo rely on. Mutable access should go only through the project's own editing paths. The tests and the main window still need a way to reach calculations directly.

Today `TProjeto::Calculo(i)` and `PorId` hand out mutable references. The window, the regular page, the command-line calculation and several tests change sections through them, and nothing goes through `Registrar` or the history. I am making read access const. Writes must then go through `Alterar`, which keeps history. For the cases that deliberately skip history, like `PrepararSecoes`, `RecalcularSemPerguntas` and the CLI's `AlterarSemHistorico`, the project method names that choice.

The main-window cycle test's `Secao` helper still needs a mutable section to drive the engine. I could keep a non-const accessor around for tests, but that reopens the hole. Instead I route the helper through the shared test-support header's `SemHistoricoNa`, which fetches the calculation by index without recording history. That matches the page test and the project-file test.

`Secao` keeps throwing `std::logic_error` when `Primeiro` returns a negative index. The tests should still compile and behave the same, because only the access path changes.